When a selection starts or ends past 100 minutes, the selection's minute fields on the main window's editing page have to show all three digits. Today they may cut or scroll them, which misreports the selection. I also want a screenshot of such a selection for visual review.

The minute fields are probably laid out for two characters. A value such as 101 or 124 then likely gets clipped, or scrolled so that its first digit is hidden. The fix itself lives in the layout and field code, and other tests already check the text and where it starts. Those tests measure widths, though, and do not show what a person actually sees. So in the main-window screenshot suite I add a case that makes the problem visible and keeps it visible.

To keep the file small, I write a two-hour tone at 100 samples per second, 125 minutes in all, and import it. The selection cannot be set before the file finishes building, so I wait up to 60000 ms for that. I select 606203 to 749999, which is 101:02.03 to 124:59.99, so both ends need three minute digits. Sending UM_TRACK_NOTIFY refreshes the fields before the capture.